The main engine source, with its header, tests and mod manager, no longer follows the house formatting style. Logical-not is written with a space after the `!`. Brace initialisers have a space before the `{`. Long parameter lists and string arrays are hard-wrapped at a fixed width, and some lambdas sit inline. Running the formatter over these files produces large unrelated diffs, which bury real edits in review. I want the engine source brought into line with the current style so that formatting is stable. No behaviour should change.

The engine source is written in an older layout. `while (! fxSlots.isEmpty())`, `! (spec.sampleRate == sampleRate)`, `if (! hostPlaying)`, `if (! prepared)` and `dryPathIdle && ! dryRingClear` all put a space after the negation. Long calls are hand-wrapped at a column limit. The string lists in `buildSectionParamIdLists` and the signature of `processPiece` break across lines with aligned continuations, and the `std::pair { ... }` initialisers in the fx loop put a space before the brace. The style the project now wants has no space after `!`, no space between a type and its braced initialiser, and no forced column wrap. So every time someone touches this file the formatter rewrites dozens of lines they never meant to change.

Nothing here is a logic problem. The cause is simply that the code predates the current formatting rules. The lines have to be rewritten to match what the formatter would emit: `!` glued to its operand, `std::pair{ ... }` with no space, and wrapped lists and parameter lists joined onto single lines. One call is a special case. The `FloatVectorOperations::copy` call inside the `copyToAnalysis` lambda already had a manual break. Under the current rules, once a call is broken, each argument goes on its own line, so its last two arguments split apart instead of joining. I let the formatter decide that rather than hand-placing it, because hand-tuning would drift again on the next run.

I could leave the old formatting and only format new code. That keeps the inconsistency and means every future edit produces noise, so I prefer to reformat the whole file once. I also keep the change purely mechanical. Reordering the string IDs or restructuring the loops while I am in here would make the review harder to trust. The declaration of `processPiece` in the header is wrapped the same way as its definition. The braced `std::atomic` and `SmoothedValue` members there change the same way, so the header gets reformatted alongside. The same applies to the mod manager (`!engines[...]`, `!juce::isPositiveAndBelow`, its `process` signature) and the test sources, which carry the same patterns. That includes `EngineRunner runner{ true }`, the joined `lists[]` and `ownerless` arrays, and the lambda bodies that now move to their own line.

There are edge cases to watch. The NaN comment on `rateChanged` must survive intact, because it explains that a NaN stored rate counts as changed. Any reflow that dropped or moved it would lose that reasoning. The joined string arrays must keep every entry in the same order. The section test checks exact counts, 19 for svf, 27 for reso, 53 for xover and so on, with 218 in total, and it checks that no ID is seen twice. Any accidental edit to a literal would show up there. Lambdas in the tests move their bodies onto a new line, and I check that no capture or argument shifts.

I will confirm the build is unchanged in meaning. Ideally the object code is identical. At minimum the full test suite should pass as before, since the same tests exercise the same paths. That covers `DelayedTransportStartCountsPlayingFromBlockSixteen`, the parameter-handling preset-name cases and the section-list coverage.

What a test should pin down is the invariant this change must not break. The section ID lists still cover every engine parameter exactly once, with the same per-section sizes. Beyond that, the real guard is a formatter check: running it over these files afterwards should report no differences. That is probably worth wiring into the existing build or review step so the drift does not recur.